The tree list needs two usability fixes. First, double-clicking a row that has children should open it if closed and close it if open. A row with no children should stay as it is. This must keep working in trees whose own mouse-down handler already toggles a row on every press, as the check-out trees do, without the two toggles cancelling each other. Second, a cell whose text is cut off by its column width should show its full text as a tool tip on hover. Cells that fit show no tip. Long paths and names are unreadable otherwise.

TList is a tree view that emits MouseDown on presses and lets callers expand rows through setItemExpanded and ItemExpanded. It builds multi-column rows from text split on a cell separator. Whether double click expands a row today probably depends on what the underlying Qt view does by default, and that needs a look. Either way, the trees that connect their own toggle to MouseDown break it. A real double click delivers two presses. Each one flips the row in the handler, so the net result is no change, and any built-in double-click expand would then flip it once more. I need to know what the handler did during the click pair and settle the final state once the double-click event arrives.

To get the order right in a test, I can't rely on QTest::mouseDClick, which does not reproduce the real sequence. The helper I want sends press, release, a second press with the same timestamp as the double-click event, then release. Timestamps advance per call so consecutive double clicks are not merged. For the implementation, the cleanest approach is probably to record the expanded state of the row at the first press. In the double-click handler I set it to the opposite of that recorded state, rather than toggling whatever state the MouseDown handlers left behind. This works whether or not a handler toggles on every press. A row without children is left alone. I also have to stop the base view from doing its own expand toggle on double click, otherwise it flips the row again.

For tool tips, the view's ToolTip help event needs handling on the viewport. I find the index at the position and compare the text's width from the font metrics with the visual rect width, allowing for indentation, the decoration, and the margins in column 0. If the text does not fit, I show the whole cell text with QToolTip at the global position. Otherwise I hide any visible tip and accept the event, so no stale tip from an earlier cell stays up. Any item-level tooltip role is probably unset, so taking this over in viewportEvent or event is reasonable. Deriving it from data would need a delegate, which is more intrusive.

Edge cases to check: the position is over empty space below the rows, where I hide the tip. The column is narrow but the text is empty. A cell in column 1 or beyond, where there is no tree indentation. The last column may stretch, so its width is the section size and not the text width. A value wider than the widget must still count as cut off.

Tests should pin down a few cases. Double click opens a closed row with children and closes it again. A childless row stays closed. With a MouseDown handler toggling on each press, the same open/close sequence holds. For tool tips, I build a tree with a short row "x^1" and a long name and path, set column 0 to 90 pixels, and resize the view to 300 wide. The short cells give no tip, and the long ones give exactly their full text in both columns.

The tool tip query sends a QHelpEvent directly and reads QToolTip::isVisible and QToolTip::text. At the end the test hides the tip and waits until it is gone, so no visible tool tip leaks into later tests. The tests need a shown, exposed window, so they wait with qWaitForWindowExposed before computing rects.